Every message from a screen currently shows with a warning exclamation icon, even plain notices such as "出力ファイルを指定して下さい。" or "期末削除処理は終了しました". Some messages should appear as a plain box with only an OK button and no icon. They should still be held and ordered the same way as ordinary informs, so they match the expected look of each screen.

Today MessageBoxPrompter::inform builds a QMessageBox with the Warning icon, a single "OK" button in the AcceptRole, and the active window as parent. Because that is the only inform path, every screen message carries the exclamation. I want a second prompter entry point that shows the same OK-only box with NoIcon. I am not adding an icon parameter to inform, because the Prompter interface is overridden by test prompters and a quiet prompter, and a separate method keeps the existing call sites untouched. To avoid duplicating the box setup, I move it into an anonymous-namespace helper that takes the icon. inform and informPlain then become one-line callers of that helper, and inform keeps the Warning icon.

Other places also have to change. Every Prompter subclass needs the new override. ScreenActions has to hold plain messages alongside normal ones, tagging each entry so that showHeld still shows them in their original order. Screens also need a protected informPlain wrapper. Tests should check that a plain message is recorded as its own kind, and that held plain and warning messages come out in the order they were added.